Two test files each define their own identical helper that captures a folder's contents as a map from relative path to file bytes, with a folder marker for directories. That duplication invites drift. Tests should share a single definition from the common test utilities.

Right now this test file declares its own `Tree` alias (`std::map<std::string, std::string>`, relative path to content) and a local `Snapshot(folder)`. That function walks `recursive_directory_iterator`, which picks up hidden files. It records "<folder>" for directories and `ReadBytes` for files. Another test file carries a word-for-word copy. Nothing here is a bug. The cost is that any change to how snapshots are taken has to be made twice.

I'll move `Tree` and `Snapshot` into the shared test helpers, next to `TempDir` and `ReadBytes`, in the `sorvina::test` namespace. The header needs `<map>`. Both test files then pull the helpers in with `using test::Snapshot; using test::Tree;` and drop their local copies. I'm also adding a small `LinesOf` splitter there, since probably more than one test needs it.

The behaviour has to stay exactly the same, including the "<folder>" marker and the relative keys. If it does, existing expectations keep passing unchanged, and that passing run is the check.